A design text can contain characters XML 1.0 cannot hold, such as control characters. Such text should be refused when it is entered, and a project save should fail and keep the old file. Station files should still leave those characters out.

The station XML writer cleans its texts with xmlSafe. This happens in textElement and in writeTag's description, which is first reduced to ASCII. xmlSafe sits in a general text-helper header next to numberText and identifierText. It drops control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. Now the same rule is needed in more places. A new edit rule refuses such a character, and the project file save must detect it rather than silently drop it. Keeping a private copy per caller would let the definitions drift. So I move the rule into its own xmltext.h: XmlText::safe strips and XmlText::holds tests. I remove xmlSafe from the old header.

In this file only the include and the calls change. Station output still strips, still after reducedToAscii, so its behaviour should stay the same. Stripping is still needed here as a backstop, because text can reach the model without the edit checks, for example through setDataWithoutControl. Other callers of xmlSafe, if any, still need a look. A test should pin that station files still come out without the bad characters, while a project save containing them fails.